Porting code that works on paragraph attributes needs two small things the paragraph store lacks. It needs a way to change how many dynamic attributes a paragraph has. It also needs a way to mark a paragraph as edited rather than loaded, so callers can tell edited text from loaded text.

Today a paragraph's dynamic attributes are read with GetDynCount and GetDynArray, or replaced wholesale with SetParDyns. A caller that wants to trim the list or grow it has to copy the vector, resize it and hand it back. I want one call that takes a count. A negative count clamps to zero. If the count already matches, the call returns early, so a paragraph with no extra block and a requested count of zero doesn't get one created for nothing. Otherwise it goes through SetParExtras and resizes Dyns. New entries are default records whose Start is p.Length(), which puts them at the paragraph end. Shrinking keeps the leading entries. Shrinking to zero leaves an empty extra block behind, and I still need to check whether ParNeedsExtra treats that correctly.

For the edited-or-loaded marker, every paragraph already owns its text. Setting the smpOwnTextBuffer bit in States is enough, so an inline helper in the header will do. Tests should cover the clamp, the Start value of grown entries, the preserved prefix on shrink, and that an equal count leaves Extra untouched.